Opening "Ration Master" from the menu only brings up an empty placeholder window titled "Ration Master", so users cannot view or maintain ration data from there. The menu entry should open the real Ration Master form, so that ration figures can be managed where staff expect to find them.

The opener table maps each form name to a function that opens it. Right now "frmRationMaster" maps to a placeholder template with the title "Ration Master" and Kind::OwnNoMaximise. Nearby real forms such as frmSalaryRecords are wired through show<T>. Now that a real frmRationMaster form exists under ration/ui, I include its header and replace the placeholder entry with show<frmRationMaster>. That matches the existing real entries and avoids writing a custom opener. The key string stays the same, so menu code that looks up "frmRationMaster" needs no change.

One thing to check is window behaviour. The placeholder asked for its own window with no maximise. Whatever show<T> does should probably come from the form itself, so I need to confirm the new form sets that up as intended. Related changes elsewhere route the ration split step in frmPersonalSalaryCriteria through RationSplitHook and add ration_sheet and export_ration figures. A test should check that opening "frmRationMaster" builds the real form and not a PlaceholderWindow.